The program has no "О программе" sheet, and the settings page has no folder chooser with a proper title. Users need to see the version, the credits for the bundled mosaic photographs and the GPL notice. All of these need Russian text like the rest of the interface.

BuiltinDynamicTexts holds one Russian string per TextIndex value. A static_assert checks that the array length equals kDynamicTextCount, and the last entry today is the restore question at index 75. The about sheet and the folder dialog of the folder editors need four new strings. The simplest fit is to add indices 76 to 79 in the enum just before kDynamicTextCount, so the count grows, and to append the four texts in the same order so the assert still holds. The version text carries a %1 placeholder, probably filled with the program's version through QString::arg rather than joined in code. The long photo credit and licence texts are split into adjacent literals so the lines stay readable.

Other parts still need doing. The about sheet and the folder editors must look these indices up, and I should check whether any translation or override files line up with this list by position. A test should confirm that kTextAboutVersion with arg keeps its surrounding text and puts the version in place of %1. It should also confirm that index 79 returns "Выберите каталог", which shows the order matches the enum.